Several test files each define their own copy of the largest value a draw can take, and every parameterized suite repeats the same lambda that turns a row's name into the test name. The copies can drift apart and clutter the tests. I want one shared definition of each, used by all the test files, with test names and behaviour unchanged.

In this file, `top` is a local constexpr equal to 1.0f - 0x1p-24f. That is the largest value NextRandom can give, because draws are k * 2^-24 with k below 1 << 24. The username boundary test keeps an identical copy. Every INSTANTIATE_TEST_SUITE_P across the test files ends with the same lambda, which returns std::string(info.param.name). I'll move the constant into a shared support header as `largestDraw` in support/draws.h. The name-generator goes into support/row_name.h as `RowName`, a callable that works for any param struct with a `name` field, so each suite passes RowName() and does not need its own lambda per case type. The main window fixture header also moves under support/, so its include path changes.

The hexDigits row must still pass the same value to hexCharacters, so its expected count of 1677721 should hold. The generated test names must stay exactly as they are, or filters and reports break. Those names are the check to run. While I'm here, fixedDraws hands engine() >> 8 to drawValue. mt19937's result type may be wider than 32 bits, so an explicit static_cast<std::uint32_t> avoids a narrowing warning without changing the value.